Port discovery only works on Linux: SerialPort always falls back to the sysfs USB serial scanner, so a Windows build has no way to find the bridge device or its COM port. Discovery should use whatever source each platform offers. On Windows that is the bridge maker's library plus the registry's Enum\USB keys. Opened registry handles must be released after each lookup.

Today SerialPort keeps a unique_ptr to SysfsUsbSerial and constructs one directly in EnumerateDevices and LookupPortNumber whenever no device or name source has been injected. That hard-wires Linux. I'll give the two roles a common base, DeviceDirectory, deriving from both BridgeDeviceSource and PortNameSource. A factory, MakeSystemDeviceDirectory, returns the platform's implementation, and SerialPort holds that base type instead. I'm choosing a factory over #ifdefs inside SerialPort so the platform choice lives in one spot. In this file the sysfs version is only compiled when _WIN32 is not defined. The Windows one is defined elsewhere and still needs checking. FixedDeviceList and SysfsUsbSerial both rebase onto DeviceDirectory.

The registry source opens a key in OpenUsbEnumKey, so LookupPortValue must close it. I'm adding CloseUsbEnumKey with a no-op default and calling it once the composite key path, and the plain one when the composite gives NoKey, have been tried, before checking the result. The Value and no-value outcomes both go through that call. I still need to confirm that the earlier return taken when OpenUsbEnumKey fails skips the close, matching the contract that only successful opens are closed. A test with a counting PortNameSource should pin down exactly one close per successful open. That should hold for a value found, a NoKey fallback, and a miss.